When a firmware update ends and the controller is still connected, the firmware window only says that ЦУ-Л will be restarted on close. It never says that line reading was stopped for the transfer, so the restart looks unexplained. The connected message should state that the line is stopped and why, as the disconnected message already does. The firmware window's result lines should also stay readable while a task's progress dialog is open over it.

In showResult, when linePollingStopped is set and the window is neither busy nor awaiting a restart, one of two lines is appended. The disconnected variant says line reading was stopped for the firmware transfer and resumes only after a restart. The connected variant only promises a restart on close "to resume line reading" and never says the line is stopped. I'll make the connected text open with the same reason, "Чтение линии остановлено для передачи прошивки.", and then say the restart on close resumes it. The two messages then match, and the user learns why the window restarts the controller. Separately, MainForm's progress dialog can sit over the frame that shows these results. So I'll expose that frame's global rectangle from the form. When the dialog is parented to the firmware window and overlaps that frame, MainForm moves it to the side, below or above, wherever it fits on screen.

The endings test table holds the expected restartsOnClose string, and it has to change to the new wording. The same goes for the exact result that failedUpdateRestartsOnClose compares. The tests should pin down the full new sentence in the connected case and show that the staysStopped text is unchanged.